Dialog logic has no way to hand a call to the user-interface thread so that it runs later. A close box that only minimises to the tray needs this, and so do other deferred system commands. Each backend should queue such calls its own way: the Qt backend through its event loop, the scripted backend until a test drains them.

Today the backend interface in this header has overridable hooks, such as EndProgram, whose base versions do nothing. It has nothing for deferring work to the UI thread. The dialog's PostSysCommand has to queue a command that reaches OnSysCommand later, for example when OnClose posts a minimise instead of ending the dialog. That queueing belongs to the backend, so I am adding a virtual Post that takes a std::function<void()>. Any thread may call it. The base version runs the call at once, so code that has no backend installed still behaves predictably. The Qt backend will queue the call onto m_context with a queued invokeMethod. The scripted backend will keep its own queue, which tests drain and which also drains between a dialog script's actions.

The header now needs <functional>. The dialog's side has to drop a posted command if the dialog has ended or is gone by then, which probably explains why its destructor stops being defaulted. The Qt test should pin down two things. First, a close posts a minimise that arrives after processEvents, so the dialog is still running and the window is hidden. Second, a call posted from inside the modal runs before the dialog ends.